Closing the game window with the title-bar close button partway through a game is not covered by any check. The game is expected to end cleanly in that case, exit with status 0, and leave the high-score file exactly as it was. Otherwise a player who closes mid-game could lose or corrupt saved scores, or the game could leave a failure status.

The existing tests, such as the one on options that end at once with a status, check how the game exits from the command line. Nothing checks a window close during live play, which is where quitting could go wrong: the play loop might ignore the close event, might crash, or might treat the partial game as finished and write a score. I want a test that drives the real path: open a windowed 1280x960 view, wait for the menu, pick the item at index 1 to start a game, and wait until the "laser" weapon text appears at INFO_WEAPON_X, INFO_Y, which means the count-down is over and play has started. Then it calls display_->Close_Game_Window() and expects status 0 through Expect_Ends_With_Status_0.

For the scores check, I fill the file first with a full ten-entry table, so any write from the game, even a zero-score entry, would alter the text. The test compares the file against Scores_Text(table) afterwards. Whether the game code needs to change for this to pass still needs a look at how the play loop handles the close event.